When the database server stops and comes back while the receipts and payments voucher screen is open, saving goes wrong. Nothing proves that the next save works once the server is back. While the server is down, the clerk may see the driver's text or the SQL statement instead of a plain message. It is also not shown whether the voucher the clerk typed survives. A dropped connection during a commit is the worst case, because the clerk cannot tell whether the voucher was stored. The wanted behaviour is this: saves recover by themselves after a stop, every failure is explained in plain words, the typed voucher stays on screen, and nothing is half written or stored twice.

The voucher screen tests all share one PostgreSQL server, so none of them can stop that server. Only the load test stops a server. It does this inline: it makes a temporary directory, opens up its permissions for the postgres user, runs the cluster script with KOVRA_PG_DURABLE set, reads host, port and user from the script's output, and stops the cluster in a local destructor. I want the same thing for a screen test, so I'm lifting that code into a shared helper, test::OwnServer. The helper has start, stop-hard and start-again operations built on the script's "crash" and "revive" commands. It reports a start failure as text, so a fixture can assert on it. The load test then shrinks to a few lines and uses own.dir() where it used the raw directory.

The screen fixture reads its connection settings from the environment, not from a settings object I could hand over. So the helper needs to point KOVRA_PG_HOST, KOVRA_PG_PORT and KOVRA_PG_USER at itself until the test ends, and put back the earlier values, or unset them, when it is destroyed. In CashVoucherServerStopTest, the order matters. The server has to run and the environment has to point at it before CashVoucherTest::SetUp creates the company. At teardown, the base fixture's cleanup has to run while the server still exists, before the helper is reset. The server must be durable. A quick test cluster acknowledges commits before they reach its log, so a hard stop would lose vouchers that were reported saved, and the final count would fail for the wrong reason.

The clerk-facing side belongs in the database layer. There, connection failures get their own texts: one saying the server does not answer, one saying the connection was lost and the program reconnects by itself, and one for a commit that was cut off. A clerk should never see the statement text. The test only pins the openings of these messages and the absence of "INSERT", so the wording can still be adjusted.

The first scenario has some real latitude. After a stop and a restart, the first save may go straight through if the layer notices the dead connection before using it. Or it may fail once with the lost-connection message and succeed on the next click. The test accepts either path, but it allows at most one message before success. A save while the server is down may report either text, because the first use is what discovers the loss. The second save while still down has to say the server does not answer. The payment cell must still read 300.00, so the typed voucher survives. At the end there must be exactly three vouchers and three posting lines, numbered 1 to 3, with no orphans. That checks that no voucher is stored twice and none is half written.

The second scenario is the ambiguous commit. I can force it reliably with a deferred constraint trigger on RecPay_Trn that terminates its own backend, so the connection dies exactly at commit. The program should then ask the server over a fresh connection how the transaction ended, and report the answer. Here the answer is that nothing was saved, so the clerk should save again. The test checks the single message, that the vouchers table is empty, and, after the trigger is dropped, that the next save stores voucher 1 once with its posting line.

Both tests skip unless the run is a PostgreSQL one. Neither a stop nor a dropped connection means anything for the other backends.